The queue list view's source file doesn't follow the project's formatting style. There is a stray blank line before the closing of the anonymous namespace, and the one-line drag handlers are spread over several lines. Reformat it to match the project's formatter so it stops producing noise in formatting checks and in future diffs. Behaviour must not change.

The file has cosmetic problems only. There are two blank lines between the end of the helper class and the closing `} // namespace`. Also, `QueueListView::dragEnterEvent` and `dragMoveEvent` each take four lines to wrap a single call to `acceptLocalPathsAsCopy(event)`. The project's formatter probably allows short function bodies on one line and collapses repeated empty lines. Running it on this file would rewrite these spots, so a later functional edit would carry unrelated whitespace churn.

I'll apply what the formatter would produce. I'll drop the extra blank line and put both drag handlers on a single line each. `dropEvent`, `changeFontSize` and the constructor keep their multi-line bodies, because they hold more than one statement or don't fit. I won't hand-tune anything beyond what the tool would output, or it would just flip back. Nothing semantic changes: the same event types still go to the same helper. So there's nothing new to test beyond a clean build and a formatter check passing on this file.